The test paint device that captures drawn text records only each string's horizontal start and its advance. It does not record where the text sits vertically. Tests therefore cannot tell which line or row a string was painted on, such as a grid title line versus a footer total. Each captured text should also report the device y of its baseline.

Right now the capturing paint engine's drawTextItem maps the item's origin point through the current transform. It then stores the text, the mapped x, and the width scaled by m11. The mapped y is discarded. Other parts of the grid are changing alongside this: columns are fitted to their titles and footer totals, and the footer gains shown-text access. Their tests probably need to check that a footer text or a header line landed in the expected place, and x alone can't separate two strings drawn in the same column at different heights. The point passed to drawTextItem is the baseline origin, so the mapped y is the device baseline.

The fix is a baseline field defaulting to 0 on DrawnText, filled from at.y(). I add it last so that existing aggregate initialisations that give only text, left and width still compile. It needs no vertical scaling because it is a position, not a length. A test should check that texts drawn at different y offsets, or under a translated painter, report distinct and correctly mapped baselines.